If a request to end the program, such as an interrupt or terminate signal, arrives while the program is still starting up, it kills the program partway through. That can happen while an interrupted run is being stored. The request should not be lost and should not cut start-up short. It should be kept until the program can handle it, and then end the program the normal way: by closing the main window, or by leaving the event loop if no window exists yet.

Today the TerminationSignals constructor creates a pipe and installs a handler with sigaction for each signal in kSignals, saving the previous actions. Until that happens, every one of those signals keeps its default action. main builds the object only after MainWindow is constructed, so the whole start-up, including storing an interrupted run, can be killed outright. Moving the construction earlier helps but does not close the window: FitWindowScaleToScreen and the QApplication constructor still come first.

So main's first call blocks the signals with pthread_sigmask, before any thread exists, so that threads started later probably inherit the mask. The constructor unblocks them once every sigaction is installed, and a signal left pending then reaches the handler. If the pipe cannot be created, the constructor must still unblock before returning early; otherwise signals stay held for the rest of the run. After that early return the default actions apply again, so a pending signal ends the program as before. The constructor unblocks whether or not the signals were held, which does nothing harmful when they were not. The non-Unix build needs an empty HoldUntilInstalled. main also creates the object right after QApplication, with a callback that closes the window when one is shown and otherwise calls QCoreApplication::exit. A test should check three things: a signal raised between holding and construction does not kill the process; the callback runs once after construction; and the mask is cleared on both paths.